Findings that textlint reports under a preset, such as "ja-spacing/…" from "preset-ja-spacing" or "jtf-style/1.1.1" from "textlint-rule-preset-jtf-style", currently add no weight when the send is judged, because the weights sum only counts exact rule names. A configured preset's weight should count for each of its findings unless that finding's rule has its own entry. Otherwise the weights configured on presets have no effect.

Today TextLintConfig::sumWeights looks each finding up with findIn(rules_, name), an exact byte match on the rule name. Presets report their findings as "<preset short name>/<rule>", and no configured rule has that name, so every such finding adds 0. I plan to swap the lookup for a weighingRule helper. It first tries the exact rule. If none matches, it takes the part before the first slash and finds a preset named "preset-<part>" or "textlint-rule-preset-<part>". The INT_MAX clamp and the one-term-per-entry rule stay as they are. I'll update the header comment on sumWeights to describe this.

The test needs to pin down a few things. A rule's own weight beats its preset, even when the rule itself is configured as disabled. A bare "ja-spacing" and a "ja-spacing/" with an empty rule part both count 0. Prefix matching must be exact, so "ja-spacingX/a" and the wrong case "Ja-spacing/a" count 0. An ordinary rule such as "max-ten" must not weigh "max-ten/a". A finding that already carries the "preset-" prefix, like "preset-ja-spacing/a", also counts 0.